Every MIDI entry starts after a noticeable extra silence, roughly a quarter to half a second more than it should. The player window tears the MIDI player down and builds it up again before each song. Each rebuild loses the synthesizer, its sound font and the sound stream, and making them again costs that delay. Songs should start promptly.

Right now DestroyForm in FluidMidiLibrary stops the playback thread and then resets stream_, synth_ and settings_. The window's play path calls DestroyForm, waits, then calls CreateForm before every song. So make_synthesizer, which returns early only when synth_ already exists, has to rebuild the synthesizer and reload the sound font every time. The stream is opened again too. That repeated setup is where the extra silence comes from. I could change the window to skip the destroy/create pair, but that order is the caller's contract and other paths probably rely on it. Keeping the expensive objects alive across DestroyForm is more local.

DestroyForm will only call stop_thread, so it frees the song and keeps the synthesizer, font and stream for the next one. The comment on make_synthesizer has to say the synthesizer is made at the first song and kept. The stream_ comment should say the stream is opened only while no thread runs, not replaced. I still need to check that CreateForm and the stream opening reuse an existing stream instead of assuming it is gone. I also need to check whether anything resets song state inside the synth, such as leftover notes or program changes. A test should play two songs in a row and pin down that the synthesizer and font are created once and that the second song plays correctly.